When the diagnostics log is near its size limit and several processes write to it, lines can go missing. One process truncates the log by renaming a rewritten file over it. Meanwhile another process may still be appending to the old file, and anything it writes there is never read again. Truncation should keep whole lines and closed sessions. It should keep each process's newest entries without gaps and drop older lines only from the front.

At present, ActivityLog::writeLine and drainBreadcrumbs append through SharedAppendFile::open and then call truncateIfTooLarge as a separate step. That step checks the log's size by name and rewrites the tail into a new file that replaces the log. The only thing guarding it is the in-process fileLock, so another process can be holding the old file open while the rename happens, and whatever it appends afterwards lands in an orphaned inode. My plan is to run the truncation inside appendToFile, under the file's own advisory lock that SharedAppendFile takes, and read the size from that open file. If the lock is reported busy because another process kept it past a short wait, the line is still appended and the truncation waits for a later write, so logging never stalls its caller. For this to hold, a waiter that gets the lock after a rename must append to the replacement file, not the one it opened first. That behaviour needs its own platform test.

For this file I'm adding a two-process test. The log starts just under the truncation size, filled with numbered "old" lines, so truncations happen repeatedly while both writers append. It should check that the lines are whole, the sessions are closed, and the truncated header is present. It should check the size stays at or below truncateAboveBytes, and that each writer's kept entries form a single run ending at linesPerWriter. Old lines, if any remain, must come first as one run ending at the last old line.